The wine benchmark's key-to-screen measurement sometimes returns empty latencies and says nothing about why. This happens when the window never appears, or when the start-up run's second frame takes longer than two seconds to show up. On a slow or cold machine, loading every frame can legitimately take much longer than that, so the benchmark gives up too early. I want the start-up wait to allow for slow frame loading. I also want each early bail-out to print a message to stderr saying which stage failed, so empty results can be diagnosed.

KeyToScreen launches straight-four.exe under Wine and looks for its window for up to 60s. If no window is found, it returns the empty latencies silently. Otherwise it waits up to 60s for the first decoded frame to match within kDecoderTolerance. Then it calls until_changed on the current grab to see a second frame. That lambda polls grab() every millisecond and gives up after a hard-coded 2s. The first frame can appear before all frames are loaded, so the next change may legitimately take far longer than 2s. In that case the function returns empty results without saying anything.

I'll give until_changed a timeout parameter that defaults to 2s, so the per-keystroke measurements keep their current bound. The start-up call will pass 60s, which matches the other start-up waits. I prefer this to raising the constant globally: a long timeout in the measurement rounds would hide real regressions and stall the benchmark on every missed keypress. A separate lambda would just duplicate the polling loop. The comment on the start-up loop should say that the second frame comes once every frame is loaded.

For diagnostics, each early return will print a short "wine_bench: key to screen: …" line to stderr. One line covers the missing window and another covers the start-up run never showing. The caller probably treats empty latencies as a failure, and that still needs a check, but the message makes the cause visible. A test, or a manual run on a slow host, should confirm two things: a slow first load now produces latencies instead of an empty result, and a missing window prints the matching message.